When a proxy or load balancer cuts a held poll short, the shorter hold we ask for next comes out as an odd figure such as 4025 ms. That figure ends up in the log and in the request to the server. The hold should be a round figure in tenths of a second and must still stay under what the front allowed. The time a poll was held should count from when it was sent, not from when the start call returned. The log line should name the culprit plainly as a proxy or load balancer.

Today `shorterHold` takes the smaller of half the asked hold and `held - kFrontHeldAtLeast`. The existing test "a second under what the front allowed" suggests that margin is probably a second. It then casts the result to milliseconds and clamps it from below with `kMinHold`. Any jitter in `held` passes straight into the result, so a cut at 5025 ms gives 4025 ms. The log then reads "se pide retenerlo hasta 4.025s" and `req.WaitMS` carries the same odd number. I want to floor `d` to a duration in `std::deci` and then apply the `kMinHold` clamp as before. I choose floor over rounding because rounding up could push the hold back toward the limit the front just enforced. Flooring only ever goes down. If `held` is below the margin, `d` goes negative, floor goes further down, and the clamp still catches it.

There is a second source of inflated or noisy figures. The `Slot` is stamped with `clock.now()` after `client.Start(req)` returns, but the front's timer starts when the request goes out. The answer may even arrive while Start is still returning. So I take the timestamp just before the call and store that in the slot. The `held` measured later then reflects the real time the front held the poll.

The message "un intermediario cortó el poll" becomes "un proxy o balanceador cortó el poll", which says more concretely what cut it. The loop test that counts that line needs the new wording. `shorterHold` needs a case where 5025 ms held against a 20 s ask gives exactly 4 s. The existing cases for half the ask and for `kMinHold` should still pass unchanged.